The short local-search glance that runs before the exact proof in Solve has a fixed step count. That count has no stated link to the calibrated speed used for every other budget. The glance should last a known slice of time, about 20 ms, and follow that calibration if it changes.

Today kGlanceSteps is a bare 20000 steps, while the file already expresses work through kStepsPerSecond (6e7 steps for about a second of one core). At that rate 20000 steps is a fraction of a millisecond, which is far shorter than a glance meant to find the best answer early and spare the proof its branches. It also silently drifts whenever kStepsPerSecond is recalibrated. I'd rather define the glance as a fraction of a second, 0.02 * kStepsPerSecond, so it reads as roughly 20 ms and scales with the calibration.

The product is a double, like the rate, so Budget::Steps needs an explicit cast to std::uint64_t at the call in the worker lambda. The value is positive and integral enough, so truncation is harmless. Making it a double also keeps it consistent with how budgetFor probably converts seconds. The glance still runs before the proof, and it is still cut short by the shared stop flag. A test could check that the glance budget equals 2% of kStepsPerSecond and that the proof still starts after it.